A few spots in the value-control and graph test file do not follow the project's formatting. One trailing comment is not aligned with the comment on the line above. One range-for loop runs past the line-length limit. The table of test cases in the height-fraction test has columns that do not line up. The table in the value-text test packs several entries per row unevenly. The file should look the way the formatter would leave it, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change at all.

Right now the file compiles and the tests exercise what they should. The only problem is presentation. In the ticker test, the trailing comment after `window->frame(0.15f)` starts right after the statement. The comment on the `ASSERT_TRUE(catcher->attach(t))` line above is pushed further right, so the two comments do not line up. The formatter would align consecutive trailing comments, so this one needs to move over to match.

In `TheRangeIgnoresSamplesThatAreNotFinite`, the loop over NaN, both infinities and 8.0f sits on one line with its body `g->sync(v)`. Together they probably run past the column limit the project uses. The fix is to break before the body and put `g->sync(v);` on its own indented line without adding braces. That matches how the formatter handles a short loop that cannot fit on one line. The shorter loop a few lines below, over 1.0f through 4.0f, fits and stays on one line.

The `cases[]` array in `HeightFractionsStayWithinTheBoundsForAnySample` is laid out as a grid of three entries per row. Its padding is inconsistent: the columns do not start at the same offset across rows. I want each column padded to the width of its widest entry so the three rows line up. No values change. The same setups, samples and expected fractions stay in the same order, including the NaN case, the infinity case, the zero-floor case and the tiny negative sample.

In `ValueTextsFollowTheKind`, the initializer puts three cases on the first row and two on a continuation line. That shape does not fit the limit cleanly. The cleaner layout is one case per line, aligned under the first case's opening brace after `cases[] = {`. Each case keeps its kind, units, sample and the two expected strings, such as "50.00 FPS" with "20.00 ms", and "1.50 kg". I am not reordering or editing any of these.

These are whitespace and line-break edits only. A manual reflow could match the style for now, but running the formatter over the file is what keeps it stable. Any hand tweak would just be undone by the next formatting pass. Nothing else in the project needs to change for this, although other files may get the same treatment. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that the formatter reports no further changes for this file.